The household book has no way to set a monthly budget per category. A user wants to register, change or remove a category's monthly amount on the settings (edit) page, and see those budgets listed there. While entering a payment, they want the main page to show how much of that category's budget is left this month, or how far it is exceeded.

Today the settings page holds the payee and category masters, the new-start panel and the history with its undo and restore, but nothing about budgets. The budget logic itself (parsing amounts, setting and removing a budget, writing 予算.txt, computing what is left) probably lives in a separate book module. This header only has to declare a panel for it: a category combo, an amount box, register and delete buttons, and a list of the current budgets. The slots follow the page's existing naming, cmdYosan_Click, cmdYosanDel_Click and lstYosan_Click. Each save should go through the session's change scope, as other edits do, so that it appears in the history and can be undone. That means buildBudgets, showBudgets and a shared saveBudgets helper that refreshes both lists. I also want a budgetsChanged signal, so the main window can recompute the remaining amount at once.

Edge cases: a bad amount like "abc" must warn with 金額異常 and leave no file behind, and "3,000" must be stored as 3000. Picking a list row should fill the category and amount. Delete with no row selected does nothing. A test should compare the file's bytes after each register and delete.